The file dialog (frmSel) reaches into the main window's widgets and internal state directly. It reads combo boxes and check boxes, calls hooks, and copies settings into the measurement header. That makes it hard to test and brittle whenever the main window changes. It should depend only on a narrow set of services it actually needs.

Right now frmSel keeps a frmMain& and touches its internals throughout. measType reads cmbMeasType's index. setCurveBox enables and ticks chkLoaded according to cmbDisplay and the unit of the measurement type. redrawLoaded and loadIntoStore both repeat the same check on cmbDisplay and MeasValid before calling GetDbRange and DisplaySpec. writeMeasurement fills the sample rate, block size, window type and curve files field by field from frmMain's accessors. Every GUI detail of the main window leaks into the dialog. The redraw condition is also duplicated and compares against a bare 1.

I'll have the dialog hold a SelHost& instead of frmMain&. SelHost offers a small set of operations: measTypeIndex, curvePutInto, curveLoaded, curveLost, measurementHeader, measuredBands and savedValues. The dialog also still calls dispOct and curveLastBand, so those probably need to be on SelHost too. setCurveBox and redrawLoaded move into frmMain, and I'll drop their declarations here. I chose an interface over passing callbacks one by one because the dialog needs several related queries and actions, and a test can fake the whole set at once. The dialog's source files now need message_service.h directly, since it no longer arrives through frm_main.h.

Tests should pin down a few things. Loading a level or sensor curve on the frequency display ticks the box. With an Ohm unit, an impedance curve in the comparison slot ticks it, and so does a level curve in the reference slot. A failed load leaves the box cleared. The saved header still carries the host's sample rate, curve files and the dialog's title.